Our Unicode support (character properties such as Alphabetic, White_Space, printable, Cased and Case_Ignorable, plus full lower-casing) currently calls into ICU at runtime. I want that runtime dependency gone, with the library answering from data built into it. The answers must not drift: for every code point and for lower-casing in context, including the Greek final-sigma rule, the results have to match ICU exactly. They should also stay tied to the Unicode version of the ICU the build links. A quiet divergence would change how names are compared and how strings are shown to users.

Right now the Unicode source includes ICU's uchar and ustring headers, so the property predicates and to_lower probably delegate to ICU calls, with a vector as scratch space for the conversion. I am replacing that with generated lookup tables and a hand-written lower-casing pass over UTF-8. ICU then only matters where the tables are produced and where they are checked. The risk is obvious: a hand-written casing routine and a generated table can each be subtly wrong, and a few spot checks like the existing TrimsUnicodeWhiteSpace cases would not catch it.

So the test file has to compare against ICU itself, through a small reference wrapper the tests link. The property space is small enough to check exhaustively: I loop from 0 to kCodePointCount and compare each of the six predicates with its ICU counterpart. Code points past the range need a check too, since the table lookup must not index out of bounds. I pin is_alphabetic(0x110000) and is_printable(0xFFFFFFFF) to false. A separate check compares kUnicodeVersion with U_UNICODE_VERSION, so a stale table fails loudly when ICU is upgraded, rather than showing up as a scatter of mismatches.

Lower-casing is checked per code point by encoding each one as UTF-8, lowering it, and comparing with ICU's result encoded the same way. Surrogates D800–DFFF are skipped because they cannot be written in UTF-8. The test relies on append_utf8 for the encoding. Its definition is leaving the Unicode source file, so I still need to check that it stays declared and defined somewhere the test can reach.

Single code points say nothing about Final_Sigma, which depends on context. The rule looks back past case-ignorable characters for a cased letter, and ahead for the absence of one. My implementation treats a character that is both cased and case-ignorable, such as U+0345 and the modifier letters, as case-ignorable, following u_strToLower. To pin that down, I take every code point ICU calls cased or case-ignorable, plus every 251st code point as a sample of the rest. I put each one around a capital sigma in several shapes: before it, after it, between it and a letter, doubled on both sides, and repeated with a space. Then I compare the lowered results. On top of that, a random test draws 20000 strings of length 1 to 12 from an alphabet of characters that casing treats specially: the sigmas, dotted capital I, U+0345, combining dot, soft hyphen, apostrophes, titlecase digraphs, ligatures, Roman numerals, and astral letters. It uses a fixed mt19937 seed so any failure can be reproduced.

With a million code points, one broken table could flood the output. A small collector counts every mismatch but keeps only the first 12 for the failure message, formatted as U+XXXX, or as a hex sequence for strings.

The Sha256, Clock and Style tests that currently sit in this file have nothing to do with Unicode, so I am taking them out along with their includes. I still need to confirm they are covered in their own test files. Elsewhere, the JSON string description will rely on is_printable to decide what to escape, and the CLI parser's valid-prefix search will move to a shared helper. The JSON path exercises the tables too, so the exhaustive checks here protect it as well.